Loading a large raster image briefly needs about twice the memory it should. When a decoded picture is converted to our three-channel float working image, the whole decoded buffer stays alive beside the whole new image until the conversion ends. For big 16-bit or float files that peak is what limits which images we can open. When the caller is handing over a decoded image it will never touch again (passing it as an rvalue to working_from_decoded), its memory should go back to the system as conversion proceeds. The result must stay bit-identical.

Today working_from_decoded takes a const cv::Mat&. It checks for one to four channels and picks a scale of 65535 for 16-bit and 255 otherwise. It allocates the CV_32FC3 result from the pool and converts row stripes in parallel through by_stripes and the templated decoded_rows. Depths other than 8U, 16U and 32F go through convertTo first. Nothing about the source changes until the caller drops it. So at the end of the conversion both images are fully resident: the decoded one, plus a float image of twelve bytes per pixel.

The conversion itself can't be done in place, because the output is wider than the input. Asking every decoder to hand rows out in tiles would be a much larger change. What I can do cheaply is tell the kernel, once a stripe has been converted, that those source pages are no longer wanted. On Linux, madvise with MADV_DONTNEED drops the physical pages at once. Elsewhere the helper does nothing and the behaviour is simply today's. I'll move the current body into a shared internal function with a consume flag. I'll keep the const& overload calling it with false, and add a cv::Mat&& overload that decides whether consuming is allowed and releases the Mat afterwards. The header needs the new overload with a comment explaining the contract.

The page arithmetic matters. Each stripe covers raw.step[0] times its row count, starting at raw.ptr(r0). I round the start up and the end down to page boundaries, so only whole pages strictly inside the stripe are dropped. That protects two things. One is the neighbouring stripe, converted concurrently, whose rows may share a boundary page. The other is the memory just before and after the buffer, where the allocator may keep its own bookkeeping. A stripe shorter than a page discards nothing, which is harmless. Discarding happens after the stripe's loop, so no row is read after its pages are gone.

Consuming is only correct when nobody else can read the data. The rvalue overload therefore requires that raw.u is set and raw.u->refcount is 1. It also requires that the data is not USER_ALLOCATED, because memory the Mat merely wraps belongs to someone else. Finally it requires raw.isContinuous(), so the byte span of a stripe is exactly its rows and not gaps belonging to a larger parent. If any check fails, the conversion runs exactly as with the const overload. The rare-depth path converts into a temporary float Mat and calls decoded_rows without consuming. The original there is read by convertTo before any discarding, so nothing special is needed. After MADV_DONTNEED, private anonymous pages read back as zeros. That is why the Mat is released at the end, and why this must only be reachable through an rvalue.

Callers that load rasters and throw the decoded Mat away should probably switch to passing it with std::move. I still need to look at which call sites qualify. Each one needs to be sure it holds the only reference.

For tests, the rvalue overload must give results identical to the const& overload and to the staged reference across every depth, channel count and size. That includes sizes large enough that stripes span several pages, such as 301 by 257. I'll compute the reference before moving, since a consumed source no longer holds its samples. A second check should move a Mat while another copy still shares its data. The conversion must still be right and the copy must keep its original contents, which pins down the refcount guard.